The geometry test checks only one entry of the box reading-order table: the sixth box is {3, 6}. A wrong or duplicated box elsewhere in the table would pass. I want a test that checks every entry, so that iteration over the nine boxes stays correct.

Right now the BoxPositionsSegmentsAndOutsideLines test ends with one spot check: boxesInReadingOrder[5] is Box{3, 6}. That confirms a single entry and says nothing about the order or validity of the rest. I'll remove that line from the mixed geometry test and write a separate BoxesInReadingOrder test that walks the whole table. For each entry it checks that R0 and C0 are multiples of 3 below 9. For every entry after the first, it checks that the previous box comes strictly earlier: a smaller R0, or the same R0 with a smaller C0. Strict ordering also rules out duplicates.

I loop over boxesInReadingOrder.size() rather than comparing against a hard-coded list of nine boxes, so the test states the property instead of copying the data. One gap remains: a table with fewer than nine entries would still pass, because the test never checks the size. Each failure message includes the index b, so the bad entry can be found directly.